The settings page tests start the same fixture twice. One test reads the settings file, changes a few controls, closes the window and checks what was saved. A second test does the same setup again only to try the 線の色 (line colour) control and check that its choice is saved as colour text. This duplicates setup and closing. It also never checks that a colour choice and the other control changes end up together in one saved file. I want a single test that covers both and verifies every saved key from one close.

Right now `showsTheSettingsReadAndSavesTheControls` writes Sorel.ini from `fixtureSettings`, sets `cbZenkai`, `edtKidouGyou` and `udKFutosa`, and closes the window. It then reads the saved profile and checks the Settei values for `cbZenkai`, `udKidouGyou` and `udKFutosa`, plus the Jikoku `edtWebSV1` key that must survive untouched. `theLineColourIsShownByNameAndChosenInTheColourChooser` builds a fresh `Fixture`, writes the same settings and starts the window again. It shows the window, opens settings and walks the calendar page's colour swatch: first the named default (clNavy), then a choice that turns into 青緑 and is saved as `edtKColor` = clTeal. Each test pays for its own start and close, and neither checks a file that holds both kinds of change.

My plan is to fold the colour steps into the first test. The control edits stay where they are. Then the window is shown, settings are opened and the colour chooser sequence runs as it does now. Only after that does the window close once. I extend the existing key/value table with `{"edtKColor", "clTeal"}` and keep the Jikoku check after the loop. The comment above the test takes on the colour sentence so the description of what it covers stays with it. I prefer this to keeping two tests with a shared helper, because the point is to see one saved file that carries all the changes at once. A helper would still close twice and check two separate files.

One thing needs care. Opening settings and using the colour chooser come after the other controls have been edited. So the chooser and `openSettings` must not reset those edits. The merged assertions will catch it if they do, which is part of the value. I should also make sure `edtKidouGyou` set to "abc" still saves as "100" even though closing now happens later. The table expects that, and nothing in the colour steps should touch that field.

The final test should pin down several things. The default colour shows as clNavy with the navy swatch. Choosing teal shows 青緑. After one close, Settei holds 1, 100, 3 and clTeal for the four keys, and Jikoku `edtWebSV1` keeps its original URL.